The source tree groups unrelated parts under "collection" and "jet": process setup, texts, the settings store, the reading helper and the table reader all sit there together. The tree should be organised by role so each part is easy to find. The window tests must keep building and checking the same behaviour. Their comments about the expected Sorani messages should say what those words are, not point readers to a separate document.

This window test file pulls in collection/processsetup.h, collection/settingsstore.h, collection/texts.h and jet/childreader.h. Once the headers move to their new homes, the test has to include base/processsetup.h, base/texts.h, settings/settingsstore.h and handover/childreader.h. I keep the include block alphabetical, so the settings header now sits after mainwindow/tembra1.h rather than next to the other base headers. Nothing in the test bodies depends on the directory names, so the tests themselves stay as they are. The settings store test needs the same treatment: base/messages.h, base/processsetup.h and settings/settingsstore.h.

The data columns "why" in closeSaysWhyTheTextWasNotSaved_data and "said" in helperFailureIsSaidAsItHappened_data carry the exact Sorani reasons a reader sees, such as the "not a file" and "killed by force" texts. Their comments say the words come "from TEXTS.md". I would rather the comment state what the strings are, the words a reader is shown, so it does not depend on a document kept beside the code. The expected strings themselves stay byte-for-byte the same. That is the point: the tests must still pin down that a refused link, a FIFO or a failing helper produces those exact words. The header moves should change where code lives, not what any message says.